The test fixtures that write store files, stock tables, gift-card files and lookup files use type names ending in "Spec", but these describe on-disk file images rather than specifications. The receiving entry point's name also does not match what its tests call it, "main flow". Rename both so tests read consistently.

This test fixture writes two stores through testing_support helpers, each described by a StockTableSpec and a StoreFileSpec. It then drives the program by calling receive::ReceivingMain with either "INV" or an empty command line. The "Spec" names suggest a specification to check against. In fact these structs are byte layouts that write_stock_table and write_store_file put on disk, so "Image" fits better. The entry point is also tested under the name MainFlowTest, so I am renaming ReceivingMain to MainFlow.

This is a pure rename, and I am not leaving aliases behind, so every user has to move at the same time. That covers the data-folder fault test, the main-flow tests, the lookup and viewer fixtures, and the GiftCardFileSpec, LookupFileSpec and LookupSettingsSpec types. Whatever declares and defines these types and ReceivingMain in testing_support and receive must change too. I still need to grep for any other callers. Behaviour does not change: the same fields, size codes and keys stay in place. The existing tests passing unchanged is the check, and no new test is needed.